The bench and think commands each carry their own identical private control that never aborts and discards the think's pane texts. The duplication invites drift, and other computer-player commands such as selfplay and learncurve want the same quiet behaviour. Share one definition across the CLI.

Today the bench file declares a SilentControl in its anonymous namespace. It overrides AbortRequested to return false and ShowPaneText to do nothing, and RunBench creates one for each ThinkThread call. The think command file holds a byte-for-byte copy with a comment explaining that vellcli prints only the outcome. Since selfplay is gaining options and learncurve is arriving, probably more callers will need a control that never aborts and stays quiet. A third copy would be the wrong move.

So I am putting a single QuietControl in cli/computer_players.h, which sits with the code that drives computer players, and including that header from both commands. I prefer a named shared class over keeping local copies or moving one into commands.h, since the quiet behaviour belongs with the computer-player support. Its behaviour has to stay exactly the same: no abort and no pane output. A test should check that bench and think still print only their outcome and timing, and that ThinkThread runs to completion without being interrupted.